Some assertions in the test sources run past the project's line-length limit. One example is the xdg-email failure check in the mail client test. They should be wrapped to fit, so the tests pass a format check and read consistently. Test behaviour must stay the same.

In the mail client test, the EXPECT_EQ that checks the xdg-email failure warning keeps both arguments on one line. Those arguments are warnings[0].toStdString() and the message built from m_folder / "fake-xdg-email" with " failed (exit code 3)". That line is too long for the width the rest of the tests keep to. The same thing happens in other test files. One is the settings save test that compares ReadFile output. Another is the sleep inhibitor debug-log checks, where a spinUntil lambda and a ternary startsWith are spread out in a way a formatter would lay out differently.

I am only rewrapping. I move the expected value onto its own continuation line, aligned under the first argument. I do not rename anything, shorten a message or split an assertion into several, because any of those would change what the tests check. The expected strings and the comparisons must stay character-for-character identical. Other long lines in the project probably need the same treatment. Afterwards the tests should still build and pass unchanged, and the formatter should report nothing left to change.